The board memory-map tests carry more than they need to. The header comment repeats what the tests already show, and one test calls the I/O and palette handlers directly with stray addresses that the map would never route to them. The file should be trimmed to the map as the 68000 actually reaches it, so the suite stays short and easy to read.

The file's header spends four lines saying that the core's programs reach ROM, RAM, palette, inputs, sound, watchdog and interrupts through the board's tables. It then points to the demo's golden frames for the palette conversion. Two lines can say both. The same tightening is going on in the start-up, romset and frame-driver test headers, so this one should match their wording.

The test HandlersCalledOutsideTheirRangeStayInsideTheirMemory calls io_byteRead at 0x50000F and io_wordRead at 0x4FFFFE, and the second call is wrapped in console_of. It also calls pal_byteWrite at 0x600FFF and expects the write to land in _dynamicPalette[0x1FF]. Its own comment admits the handlers are "reached only through the map normally". So it pins how the handlers clamp addresses they are never given, which is an internal detail rather than behaviour of the board. I'm dropping the whole test rather than rewriting it to go through the map, because the existing map tests already cover what the 68000 can reach. Nothing outside this file should depend on it, but I still need to check whether the handlers' bounds handling is exercised anywhere else, for example by a fuzzer. The remaining tests, AcknowledgesChooseTheNextVector included, stay as they are and should still pass.